This numeric-field source file does not follow the project's formatting rules. Several lines in the number-picture formatting code and in `TNumericField::validate` run past the configured line width. The include block also separates the Qt header from the standard headers with a blank line, which the formatter does not expect. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The file currently has a few overlong lines. One is the return in `FormatNumberPictureText`, which joins the sign, the prefix with currency symbol, the number and the suffix with currency symbol. Two are conditions in `validate`: the minus-sign check and the leading-zero check on `whole`. The last is the `substr` call that builds `whole`, which is wrapped by hand in an odd way, with its ternary arguments aligned far to the right. The includes also have a blank line between `<QLineEdit>` and `<charconv>`, so they form two groups. The formatter's include handling probably wants them as one block. None of this is a defect in behaviour. It is only a mismatch with what the formatter produces, so the fix is to apply the formatter and accept its layout.

I want the formatter's exact output, not my own hand wrapping. The `whole` line shows what hand wrapping leads to: layout that the next formatter run rewrites anyway. So I break the long boolean expressions after `&&`. The return gets split before `WithCurrencySymbol(picture.Suffix)`. The `substr` arguments move onto a continuation line. The point/decimals check in `validate` already fits the limit, so I leave it alone, and everything else stays as it is.

The main risk is changing meaning by accident. I need to keep every parenthesis in the minus condition and keep the `minus == 0 ? 1 : 0` offsets exactly as written. The change must be whitespace only. I should still run the existing tests for number-picture formatting, parsing and validation to confirm that results match, especially for negative values, leading zeros and decimal limits. A new test is not needed. Other files may need the same reformatting, and that is worth checking with the formatter across the project.